Reading a high-score table reply uses its own line splitting instead of the shared field reader the rest of the parsing relies on. When the second line of an entry is missing, it invents a "-+-" placeholder. Table entries should be extracted with the same field semantics as other replies, so results stay consistent.

Right now ReadTableReply splits the reply into a vector of at most 2 * TableEntriesMax lines, cutting on '\n' with substr. Its comment says this avoids walking a large reply 60 times. It then pairs lines[k] with lines[k + 1], and substitutes "-+-" when the second line does not exist. That gives a second set of rules for what a line is, separate from FieldOf. Line ending handling, a trailing newline (start <= table.size() adds an empty last line) and the missing-line fallback can all differ from what FieldOf returns elsewhere.

I'll drop the local split and ask FieldOf for field 2k-1 and field 2k for each k from 1 to TableEntriesMax. A missing partner line then comes back however FieldOf reports a missing field, not as "-+-". RecordFromText probably needs a look to confirm it handles that. Repeated scanning costs little at this size. The check that skips a first line without '|' and the GameMode inversion stay as they are. Tests should cover a normal two-line entry, an entry missing its second line, a trailing newline, and a reply with more than TableEntriesMax entries.